The application's list boxes do not react the way the class library's list boxes did. A handler such as the preset list in the cloud-download dialog probably runs only on a mouse click on an item, not when the operator changes the selection another way, such as with the arrow keys. Every list box should react to operator changes the same way, while changes made by code still apply nothing.

Right now `TSCloudDataDownFm` builds `ListBoxUser` as a plain `QListWidget` and connects `QListWidget::itemClicked` to `ListBoxUserClick()`. The same pattern repeats in the main window (`ListBoxDotLineX`, `ListBoxPonitNo`, `ListBoxUsbDeviceName`) and in `TFormSelectDevice`. `itemClicked` is a mouse signal, so it probably misses keyboard selection. I could switch to `currentRowChanged`, but that signal also fires when code calls `setCurrentRow`, as `FillComList` does. It would also break the rule in the comment that only the operator's click applies a preset. I want one list-box class and one connect helper, `app::OnListBoxClick`, so every form behaves the same, instead of filtering signals in each form.

`VclListBox` probably needs to derive from `QListWidget`, so the existing member pointers and calls like `addItem` keep working. I still need to check the member declarations. While I'm wiring, `ListBoxMappPoint` has a click handler that is probably never connected, so it needs hooking up too. Tests should check three cases. A mouse click fires the handler. A keyboard move fires it exactly once. A programmatic `setCurrentRow` or `clear` fires nothing.